The `replace` filter always binds its arguments and builds a new string, even in the common case of plain text and two string arguments. Escaping-style chains of `replace` calls therefore pay full cost every time, including when the text doesn't contain the substring at all. We want that common case to be faster, while charging and bounding it the same as before and producing the same output.

Right now the replacement loop lives inline in `string_method`, in the `Method::Replace` case for a nonempty `from`. That loop counts one piece per occurrence, appends the gap and `to`, and calls `check_size` after each occurrence. It finishes with the tail and wraps the result with `Value::string`. The filter `f_replace` goes through `bind_args` and then, probably, through the method machinery to reach that same loop. I want the filter's fast path to share exactly this accounting rather than copy it. So I'm moving the loop out of the anonymous namespace into a free function, `replaced_text(Renderer&, s, from, to, limit)`. I declare it in the shared header, and the method case calls it with its existing `limit`.

The loop keeps the `limit < 0 || limit-- > 0` condition, so negative means all occurrences and zero means none. The empty-`from` branch stays where it is, and the header comment notes that `from` must be nonempty. The filter will call it with -1, and only after checking that `from` is nonempty and actually occurs. Tests should pin down counts of 0, 1 and negative, piece and size charging matching the method path, and identical output from the filter and the method.